After the connection comes back, the media session does more than it should. Besides checking the screen share, it tries to switch the microphone again on its own. It counts the microphone as published as soon as the room connects, even if the member never turned it on. After a rejoin, only the share should be checked: a share the room did not publish again ends with an error line, and the microphone is left alone.

Today `connectRoom` sets `m_microphonePublished` to true right after a successful connect, whether or not a microphone track went out. `switchMicrophone` sets it again on success when enabling. After a rejoin, `checkPublishedAfterRejoin` looks through the local publications. If the share is missing, it calls `shareFailed` with "The share did not go out again after the connection came back." If no microphone source is among them while the flag is set, it clears the flag and runs `settle(switchMicrophone(!micMuted()))`. Because the flag is true from connect, that retry can probably fire for a member who never published a microphone. It also adds a second, unasked-for error path.

I'll drop the flag and the microphone retry entirely, rather than set the flag more carefully. Re-publishing the microphone is the room's job, and guessing at it here is what goes wrong. `checkPublishedAfterRejoin` becomes one early return (no local participant, no share, or the share is still published) followed by the share failure. `switchMicrophone` keeps its behaviour: on failure, report "Mic: " plus the cause; otherwise set the muted state. It just no longer touches the flag. The test should run both ways in one loop. In the first, the share is published again and there are no errors, sharing continues, and the session is connected. In the second, the share publication is removed before Connected, and there is exactly the one error line, sharing ends, and the session is still connected.